In the game's main window, the Replay > Clear Replay, Game > Next Turn / Set Turn and Game > Edit Turn Names menu items do nothing when picked. Players need them. Next Turn should open the turn form proposing the next turn number, and Clear Replay the form proposing the current turn. Either way, confirming the form should apply the turn and its name, clear the recorded replay and refresh the status bar. Clear Replay should also refresh the board and the tool buttons. Edit Turn Names should open the turn-names grid and save what is typed there.

Right now bind_play_menu_items binds only the save items, 1005 and 1006. Items 1030, 1032 and 1033 have no command behind them. The turn form, advance_turn_form, already reads dialog_param to decide which turn to propose. So each of the two turn commands only has to set that global, create the dialog over the main form and then restore the normal status line with show_status_line. Clear Replay sets it to 1 and Next Turn sets it to 0. Clear Replay changes what the board and undo state show, so it also calls redraw_board and update_tool_buttons. Edit Turn Names just creates edit_turn_names_form and restores the normal status line. I'm declaring the three commands next to the others and binding them to their menu ids in the same bind lambda. That keeps them testable by picking the menu, and I don't see a reason to give them separate handlers.

The tests drive the menus through the scripted form hooks. For Next Turn, I record a comment and reset game_changed. The form should show turn + 1 in textb_1, take "Noon" in textb_2 and be confirmed. After that, game_turn should advance, the turn name should be stored, the replay should be empty (the form clears it by default), game_changed should be 1, and status pane 2 should read "Turn:  N  Noon". For Clear Replay I record another comment and confirm the form, which now proposes the current turn. Then the turn must stay the same, the replay must be cleared and ok_button must be disabled. That last check depends on update_tool_buttons having run.

For Edit Turns I get grid_1 by dynamic_cast, set row 7 to "Dusk" and confirm. Then I check that turn_name(7) returns "Dusk" and that status_mode is normal again. Both tests also assert that every scripted answer was used, so a form that never opens shows up as a failure.